A transcription run reads the sample counter and then copies its window. It can still see its oldest retained samples overwritten by new audio. This happens when one large host block (for example 8192 frames at 8 kHz) arrives in between, or when a slow application log sink delays the copy. The run must always get exactly the audio it asked for.

Today runTranscription reads total and then logs the clamp warning and the debug line about buffer size and audio_ctx. Only after that does it copy the window from the mirrored ring into runSamples. Logging takes a lock and calls the application's sink, which may write to a file or terminal, so the audio thread can keep writing for an unbounded time before the copy starts. The ring's one-second margin (kRingMargin = 16000) is also too small on its own. A single host block of 8192 frames at 8 kHz resamples to 16384 samples at 16 kHz and lands all at once, which already passes the oldest retained sample.

I move the copy up to just after the window is resolved and before any logging, and I follow it with history->endRead() so the copy is ordered before the writer comes round. I raise kRingMargin to 32000, which covers such a block with about a second to spare. I prefer this to widening the margin alone, because no margin bounds a slow sink. The node test here feeds 35 s at 8 kHz in 8192-frame blocks, then snapshots the oldest retained window. It then feeds one more 8192-frame block, checks that more than 16000 samples arrived, and checks that the snapshot is unchanged. A transcription test whose log sink feeds 3 s mid-run and a ring test for endRead complement it.